The layout code for small charges beside the main charge passes directions around as bare integers. "In chief", "in base" and the quarter places are shapes in one case and the reader's places in another, but both travel in the same int. A missing direction is signalled by -1. Nothing stops a place code being compared against a shape constant, or -1 being treated as a real code. These helpers should work with the typed direction the rest of the reader now uses, and report "no direction" explicitly. Layouts and their notes must stay exactly the same.

Today the helpers here all take plain ints. `IsDirection` tests an int against `ShapeCode::kChief`, `kInBase`, `kInDexterChief` and `kInSinisterChief`. `SmallChargesDirectionAhead` returns the word's `Sub1` value or -1. `MainChargeSpot` switches on the int to pick the main charge's centre and scale. `RowOfThreeBesideTheMain` and `PlaceSmallChargesBesideTheMain` copy `levelInCode` into an int and compare it with the same constants. The chief is a shape and the quarters are places, so one int carries values from two families. Whether a number means a shape or a place depends only on the constant it happens to be compared with. The -1 sentinel is one more value in that same space.

The rest of the reader is moving to a `Direction` value that holds either a shape or a place. It offers `Shape()`, `IsPlace()`, `DirectionOfCode` to build one from a raw word code, and `CodeOf` to get the number back. `levelInCode` becomes a `Direction`, and the base is now the shape `kBase` rather than a separate `kInBase` code. This file has to follow. I could keep ints at the edges and convert inside, but then the ambiguity just moves, and `KeepsItsPart` and `RegionOfDirection` already take `Direction`. So the signatures of `IsDirection`, `MainChargeSpot` and `SmallChargesDirectionAhead` change too, and callers pass typed values.

For "no direction ahead" I'll return `std::optional<Direction>` with `std::nullopt` instead of -1. That makes callers check for absence instead of comparing with a magic number that might someday collide. The early return inside the loop splits into two steps. If the word after the direction doesn't open a phrase, return nullopt. Otherwise return `DirectionOfCode(s.Sub1(i + 1))`. The word scan, its stopping rules and `kPhraseEnds` stay as they are.

`MainChargeSpot` can't keep its `switch`, because a `Direction` probably isn't an integral type a switch accepts. I'll write it as an if-chain in the same order. Chief shifts the main charge down and scales it by `kMainScaleShare`. Base shifts it up. Either quarter moves it away from that corner using `kMainShiftFromAQuarterDivisor` and `kMainScaleShareBesideAQuarter`. Anything else falls back to the centre at `kAloneScale`. Dexter and sinister still mirror on `g.W2 ± away`. The default has to stay the final return so unknown directions still get the plain alone placement. The `NoteLayout` strings used `std::to_string(direction)`. To keep those notes readable and unchanged I'll print `CodeOf(direction)`, so the number in "SmallBesideTheMain(...)" and "RowOfThreeBesideTheMain(...)" stays the same as before.

There are edge cases to watch. In `IsDirection` the call site must turn the raw `Sub1` into a `Direction` before testing. A shape and a place that share a number must no longer both match. `RowOfThreeBesideTheMain` accepts only chief or base, and `inChief` stays `direction == ShapeCode::kChief`. The `n` bound in `PlaceSmallChargesBesideTheMain` picks `kMostInBase` for `kBase` and `kMostInChief` otherwise. That comparison has to hit the new `kBase`, or base rows would quietly get the chief's limit. Callers of `SmallChargesDirectionAhead` and `MainChargeSpot` elsewhere need updating to the optional and the typed argument, and I still need to check each one.

Tests should pin down behaviour that must not move. "A lion, in chief three mullets" places the main charge shifted down with small charges in a row above. "In base" caps the count at `kMostInBase`. "In dexter chief" places a single small charge in that corner with the main charge moved away. A level with no direction ahead yields no value, not a stray code. A test should also check that the layout note text for chief and base is unchanged.